Loading a large PDF from disk costs far more memory than it should. The whole file is read into memory, and then every stream's data is copied out of that buffer again, so the file is effectively held twice and stays fully resident for the life of the document. Files should instead be held once, exactly as read, with any junk before the header included. Stream data should come from those held bytes rather than from copies, and a caller should be able to give memory back between pages. Extracted page text must not change.

Today TKestrelPDF::LoadFromFile opens an ifstream and passes it to LoadFromStream, which probably reads everything into one string through ReadWholeStream. That string becomes the document's FSource. TPDFIndObj::AttachStream then builds each stream from std::string(Text.substr(dataStart, dataLen)), so every stream read from the file owns its own copy. The raw file stays in memory for the document's lifetime, and the stream copies sit on top of it. Nothing tells the system that a region has been consumed.

I want one abstraction for the document's bytes, TPDFSourceBytes, with Bytes() returning a string_view and Release(part) as advice that a stretch will not be read again soon. There are two implementations. An owned one wraps a string, so LoadFromString and SetSource keep working. The other maps a regular file read-only and private, and its Release calls madvise with MADV_DONTNEED, but only on whole pages inside the part, because the pages at each end may hold bytes of neighbouring objects. FSource becomes a string_view over the current bytes. Streams read from the file get a view plus a pointer to the holder instead of a copy, and decoding a stream can then give its stretch back. I could keep the owned-string approach and just stop copying streams. That halves the cost, but the whole file would still stay resident. Mapping lets the OS drop pages and read them back from the file when they are touched again, which is what makes release worth having.

Lifetimes need care. Views must never outlive the bytes they point into, so when SetSourceBytes replaces the holder, the old one moves into FReplacedSources and is not destroyed. ResetAfterFailedLoad clears that list. The junk-before-header retry must not copy the file either: it re-points the view at FSource.substr(at) through SetSourceView. The held bytes, and so the reported file bytes, still include the junk. TPDFIndObj::Source now builds its std::string from the view. Mapping fails for empty files, non-regular files and mmap errors, and in those cases Map returns nullptr and LoadFromFile falls back to the ifstream path. The try/catch is widened to cover mapping as well, so the facade remains a recovery point.

Other pieces still need work. TKestrelPDF needs SourceFileBytes and ReleaseSourceFileBytes for callers, plus a private LoadFromSourceBytes. TPDFDocument needs LoadFromSource taking a unique_ptr, with FSourceFileSize taken from Bytes().size(). On the stream side I still need to check that GetDecodedStream calls Release exactly once with its own view. A second decode must then read the same data back, since on a mapping the released pages fault back in from the file. Deferred stream data is probably not a view into the file, and the test should skip it through HasDeferredData.

Tests come next. For the sample file, both plain and with a junk prefix, the held bytes must equal the file contents exactly. Every non-deferred, non-empty stream's data must lie within the held range, and there must be at least one such stream, so that check cannot pass vacuously. Page texts must be the same whether or not all file bytes are released before each page, which exercises refaulting on a real mapping. The junk case covers the view retry.

A second test uses a recording holder passed to TPDFDocument::LoadFromSource. It takes the first content stream of page 1, clears the record and decodes the stream once. It expects exactly one release whose pointer and size match the stream's view, and it expects a second decode to return the same text.